The shared test helpers for zip packages still offer a way to build a package from nothing but a set of parts. The helper has become dead weight alongside the other test clean-up, which merges small tests and drops one-use helpers. It should go, so the helpers keep only what the suites actually use and stay easy to maintain.

The test helper file has a `package` function next to `withParts`. It builds a zip archive from scratch: an empty buffer source opened with ZIP_TRUNCATE, each part added with deflate at the given level, and the archive closed and read back through `readSource`. `withParts` covers the real need, which is to take an existing package and add, replace or remove parts. The suites I am tidying now build from fixtures or from saved documents, so `package` probably has no callers left. I still need to grep the whole project before deleting it, because any leftover call would fail to compile.

I delete the function body and also its declaration and comment in the header, which sit next to `withParts` and its default level of 6. I leave `readSource`, `withParts` and `edited` alone, since they are still used. This needs no new test. The check is that the test targets still build and the existing suites still pass.